When a run posts a flood of events to the main thread, the window freezes. The whole backlog is drained in one turn of the event loop, ahead of input, drawing and the web view's own messages. Posted work should still run in posting order from any thread, but in bounded portions that leave the loop free to repaint and respond between them.

Today `post` schedules a single `g_idle_add_full` source at `G_PRIORITY_DEFAULT`. Its `drain` callback runs `run_queued`, which loops until the deque is empty. Any work posted while draining is picked up in the same dispatch, so a busy producer keeps the main thread inside one callback indefinitely. Default priority also puts that work ahead of the frame clock and the web view's messages. I want to keep one source per queue, because that is what preserves ordering. I will create it myself with `g_idle_source_new` at `G_PRIORITY_DEFAULT_IDLE`, attached to a context passed into the constructor (nullptr meaning the default context). Each dispatch moves at most `kBatchLimit` items out under the lock, runs them outside the lock, and returns continue only if the deque still has work. Otherwise it drops our reference and clears `source_`.

Holding a `GSource*` means the queue now owns a reference. So I add a destructor that destroys and unrefs a live source, and I make the class non-copyable. I also expose `closed()`. A test should check that ordering holds across batches, and that more than `kBatchLimit` posts take several loop iterations.